On Windows, the backup, restore and delete-all file steps are not durable. A rename is a move the system may keep in memory, and folder sync does nothing there. A crash or power loss can lose or tear the data. The file calls should reach the disk on Windows too.

Today Disk::current() returns a test's disk if one is set, else the portable g_real. On Windows, Disk::syncFolder is compiled out entirely, so nothing syncs the folder after removals. Disk::rename is a plain move that the system may keep in memory. The portable calls can't express Windows' write-through move or a folder flush. I want the host to be able to supply a Windows-specific Disk at start.

I add a second slot, g_system, set through a new Disk::setSystem. current() then checks the test disk first, then the system disk, then g_real. That keeps setCurrent's test override winning, and setCurrent(nullptr) still falls back correctly. I rejected reusing setCurrent for this, because a test resetting it to nullptr would silently drop the Windows form. The pointer is atomic and not owned; the host gives a static DurableDisk in giveWindowsServices. The syncFolder comment needs updating. A test should pin the lookup order: a test disk beats the system disk, and clearing each one falls back one level.